When a job runs under the Slurm backend, its stored record does not keep the Slurm job that runs it. That link is lost once the record is written out and read back. The record should carry the Slurm job id through saving and loading. Records of jobs that do not use Slurm should look exactly as they do now.

The record struct is getting a slurm_job string for jobs run by the Slurm backend. Right now to_json writes the fixed fields such as finished, exit and kill_requested, then the schedule-related strings only when they are non-empty. record_from_json matches keys one by one into the Record. Neither function knows about slurm_job, so a value set in memory would be dropped on write, and an older reader would have no branch for the key. I follow the pattern already used for schedule: write slurm_job only when it is non-empty, so plain and local-backend records serialize the same as before. On read, I add a key branch that uses in.string.

Records saved earlier have no slurm_job key and load with an empty string. That matches "no Slurm job," so no migration is needed. A test should round-trip a record with slurm_job set and check the value survives. A second test should confirm that a record with it empty produces JSON with no slurm_job key. The backend code that fills this field still needs a look.